The help viewer only looks for the help documents inside the user's home folder. A fresh home has none, so help shows the missing-document line even though the program ships the documents beside its executable. Help should find those installed documents.

Today `AppSettings::helpFolder()` returns the `help/folder` setting and falls back to `m_home` plus "/帮助文档". A freshly created home never contains that folder. The documents, which probably get installed next to the executable, are never consulted, so the viewer shows its missing text. I want the default to still prefer the home's own folder when it exists, because a user may have put edited documents there. Otherwise it should fall back to `QCoreApplication::applicationDirPath()` plus the same folder name. If neither path exists I keep returning the home path, so the viewer's missing-line behaviour and message stay as they are. An explicit `help/folder` setting still wins over both defaults. I only need to include `QCoreApplication`.

Making the shipped folder the only default would break users who keep custom documents in their home, so that is not an option. On tests: a separate test reads the shipped RTFs from `HELP_DIR` to check they parse cleanly. That means checking the first block equals the caption, the text is reasonably long, and there are no '?' characters, which would signal broken encoding. A test of the settings fallback itself probably still needs adding.